When the settings file has no list of languages at all, the settings page shows an empty language box, so the user cannot pick a language. A settings file without that list should still offer both English and Chinese(china), with English selected.

Today FillLanguageList reads the "Langs" array from the config and adds one entry per stored "lang" value. When the group is missing entirely, that read yields nothing and the box stays empty. A file that simply predates the list, or had it stripped, should not leave the user with no choice. The simplest fix is to fall back to KesConfig::Languages() whenever the read list is empty. I can't do that, though, because brokenLanguageArrayLeavesListEmpty expects a list edited to another size to offer none. So I have to tell "absent" apart from "broken". I'll check whether the array's "size" key under "Langs" has a valid value, and add the built-in languages only when it does not.

The test should remove the "Langs" group with QSettings directly on the file named by ConfigFile(). It then builds a SettingWidget, shows it, and pins down exactly two items. English comes first and "Chinese(china)" second, which probably relies on the order of KesConfig::Languages(). English should also be the current entry, so the fallback does not disturb the selection.